The presets menu can already save the current lighting under a name and report why a preset action was refused. But the "save as" prompt and the refusal message only exist inside the menu code, so nothing else can reach them. A preferences dialog is planned that lists the presets and can apply them, and it needs the same save prompt and the same reporting. It should behave exactly as the menu does, so both places share one flow and one set of messages. The menu itself should keep working as it does today.

Right now the presets menu file keeps two helpers in an anonymous namespace. `Tell` shows a plain message box with the text from `PresetAnswerText`, captioned with the presets menu text, and shows nothing when that text is empty. `SaveAs` runs a `QInputDialog` asking for a preset's name. If a preset of that name already exists, it asks a Yes/No question before replacing it, then passes the result of `presets.Save(name)` to `Tell`. `AddPresetsMenu` uses these two for applying, saving and deleting. Because they are file-local, a dialog elsewhere cannot reuse them. Its only options would be to copy them or to drive the menu.

I want to move the end of the anonymous namespace up, so it closes right after `ItemText` and `Caption`. That makes the two helpers ordinary functions declared in the header. They need names that make sense outside this file, so they become `SavePresetAs` and `TellPresetAnswer`. The header comments should say what each does. The save function offers the preset in effect, asks before replacing, and says why when nothing was saved. The tell function is silent when the action was done. `Caption` and `ItemText` stay private, since they are only string helpers. I prefer exposing these functions over having the dialog rebuild the menu and trigger actions. Driving the menu would tie the dialog to menu layout and to the `&` mnemonics in the captions.

Inside `AddPresetsMenu`, the behaviour does not change. The apply, save and delete lambdas capture the same things and just call the new names. The delete confirmation still asks "Delete the preset "%1"?" and only reports when the answer is Yes. There is one thing to watch. Both functions take a `QWidget* parent` that may be null, and they open modal boxes, so a caller in a dialog should pass itself as the parent. Nothing else about null handling changes.

A test should show that the preferences dialog works alongside the existing presets, using the same test window. Its list should follow saves made elsewhere, with the preset in effect shown in bold. Apply should restore the chosen lighting and move the bold marking. The night-watch box should set `LightsOffWhileAsleep`. Constructing `NightWatch` in tests must never reach the real system bus, so the test points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket before anything runs.